The test helper that plays the running program can only make a pipe with the channel's usual security. Tests cannot check that a start sends nothing to a pipe labelled at low integrity, such as a sandboxed process's. The helper's comment also needs to say that the program holds the key's claim.

Today UsersPipe(key) takes a fresh unguessable pipe name and publishes it for the key. It builds the descriptor from ChannelSecurityText(CurrentUser()) alone and creates the pipe. A new test is meant to stand in for a pipe made by a lower-integrity process of the same user. Wine gives no process a lower level, but it keeps a pipe's label, so the test has to attach a mandatory label to the descriptor itself. I will give UsersPipe an optional SDDL label, such as "S:(ML;;NW;;;LW)", and append it to the security text before conversion. The default is empty, so existing callers build exactly the descriptor they build now.

I am not writing a separate helper for labelled pipes, because that would duplicate the publish-and-create path. The header comment should also say that a test playing the program holds the key's claim too, since starts now trust the published name only while the claim is held. The claim code moves out to ChannelClaim.h, so the test sources need to include ChannelTrust.h. A test should pin down that a start sends nothing to the labelled pipe, which NothingSent can check.